The main window's tests still read the on-screen picture sizes from a copy kept on the form (`form.Images`). The work area now owns its images and the display sizes that go with them, so that copy is redundant and the tests should stop relying on it. The tests that open, warp, zoom, save and renew a picture, and the ones that handle an empty picture, should check the sizes the work area itself reports. The checks themselves, such as 160×120, 200×150 and 0×0, should not change.

At present these tests compare `form.Images.Image1` against an expected `DisplaySize` after an open, after a zoom-in through SpeedButton9Click, after RenewClick, and after zooming an empty picture. That field is a mirror on the form of what the work area shows. The work area is being folded in as a real component. It keeps its own `Images`, its own `Image1` with `Cursor` and `ShowHint`, and its own overlay state. Once it does, the form's mirror has nothing to keep it current. The old host class that forwarded zoom labels and button states is going away too.

So I read the size from `form.Work_area.Images.Image1` instead. Adding a getter on the form that forwards to the work area would let these lines stay as they are. I prefer to point straight at the work area, though. The other test files are moving the same way, for example the fresh-start check comparing Image1 and Image2 and the crop tests reading `Work_area.Image1.Cursor`. A forwarding getter would keep a second name for one fact. The zoom label is the exception. Tests reach it through `Label1Caption()`, which is a separate concern and not something this file touches.

The expected values stay the same: 160×120 after opening the photo, 200×150 after one zoom step and again after Renew, and 0×0 for an empty picture. The Renew check matters most. It pins down that starting again keeps the zoom and does not reset the size to the photo's own size. The empty-picture case should confirm that zooming nothing gives a zero size rather than a failure. The error-free run at the end should still hold as before.